At the moment every acknowledged message in the window appears as a plain information box. That includes messages about an operation that stopped or a value that was refused. These failures should appear as warning boxes so that the operator can tell them apart from routine notices at a glance.

Right now WindowOperator::message does three things. It calls the messageShown hook if one is set. It hands the text to messageBox if one is set, and returns. Otherwise, with the cursor off, it always calls QMessageBox::information, using the translated connection caption as the title. The Operator interface is getting a warning call, and its default forwards to message, so operators that draw no distinction keep working. The window needs to override that call and actually show a warning icon.

I'll move the body into one shared showBox(text, warning) and have message and warning both call it. That keeps the hook, the messageBox redirect and the CursorOff handling identical for both, so the only thing that changes is which QMessageBox static gets called. Warnings still go through messageShown and messageBox, so tests that capture messages see them too. A test should check that a warning reaches those hooks and that message keeps using the information box.